Loading a background picture decodes the whole file and keeps all of it, yet the canvas only ever shows its top-left 640 x 480 pixels. Big pictures therefore cost memory for nothing and are refused by a fixed side limit. The messages the window shows are raw library or system text, which the children using the program cannot read. A named pipe or other special file given a picture name can hang the load. I want only the visible part decoded and kept, the picture's full size still known, and simple Japanese messages for the user, with the exact reason kept apart for developers. Special files should be refused at once.

Today `LoadPath` checks `QFileInfo::isFile` and picks a decoder by extension. BMP goes through `QImageReader` with format sniffing off. JPEG is read in full with `QFile::readAll` and handed to `DecodeJpeg`. Both are capped by `MaxPictureSide`, and the whole decoded image becomes `picture_`. On failure, `Error` carries the path plus `reader.errorString()`, `file.errorString()` or the JPEG decoder's text, and `LoadBackground` passes that straight to `loadError_` for the window. That text is in English and written for programmers, while the screen reader is a child. Keeping an 800 x 600 or larger picture whole also wastes memory, because only the top-left corner is ever drawn.

I want decoding to stop at what the canvas shows. BMP and JPEG both go through one routine, `DecodeVisiblePicture`, that reads from an open file. It returns the cropped picture, the full size, and a failure kind with a detail string. I store the full size in a new `pictureSize_` so that callers who need the picture's real dimensions still have them. `ClearBackground` must set `pictureSize_` as well, or it would keep a stale size after the picture is blanked. With cropping in place, the side limit loses its purpose. `TooLarge` changes meaning to "would take more memory than a picture may", and the decoder decides that case. I probably let the decoder look at the contents rather than trust the name. The old tests that expected a bitmap named .jpg to fail go away, but I should confirm how the decoder treats a mismatch.

For messages, `TBackgroundLoadResult` now derives from `TResult`. `Message` holds the user's words and `Detail` holds the library or system reason, and both start with the path. A small `UserReason` maps each decode failure to a simple kana phrase. Damaged data and anything unexpected fall back to the "data is broken" wording. A small `Outcome` helper sets `Kind` and derives `Ok` from `Code() == 0`, which keeps the two consistent. `LoadBackground` forwards `Message` to `loadError_`.

For special files, I stat the path first instead of asking Qt. ENOENT and ENOTDIR, and a directory, count as Missing, matching the old "a folder is no file" behaviour. Any other errno becomes a read failure whose detail is `SystemReason(errno)`. The extension check still comes before opening, so a file that is no picture stays `NotAPicture` and nothing is opened. The open goes through `OpenRegularFile` rather than a plain open. The file can vanish or become a folder between stat and open, so its Missing and Folder results also map to Missing. A NotRegular result, such as a FIFO, gets its own "not an ordinary file" message. This happens without blocking, which is why I prefer this path to opening with QFile.

The old picture must survive every failure. So `picture_` and `pictureSize_` are assigned only after the decode succeeds, never partway through.

For tests, an 800 x 600 JPEG should give `PictureSize` 800 x 600 and `Picture` 640 x 480 in RGB32. A load rejected as `NotAPicture` should leave both the picture and its size unchanged. A fifo named pipe.jpg should come back Undecodable quickly, with the "ordinary file" message. Garbage should give the "not a picture file" message. Both `Message` and `Detail` should name the file, and `Ok` should be false on every failure. For the decoder itself, I want every BMP pixel layout and header size, bottom-up and top-down, to match the source pixels at odd sizes and past the canvas. I also want its output to agree with Qt on the BMPs Qt writes.